The base64 character-to-value mapping is duplicated: the base64 module keeps a private copy, and the PEM reader keeps another identical one. The mapping should be defined once and shared, so that the decoder and the PEM parser cannot drift apart on which characters count as the alphabet and what each one is worth.

Right now the base64 source has a file-local DecodeChar in its anonymous namespace, and Base64DecodeLenient calls it for each character, skipping anything that returns -1. The PEM code under ua/security has its own Base64Value in its anonymous namespace, with the same body: A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, everything else -1. Keeping two copies invites divergence. I could make the PEM code call Base64DecodeLenient instead, but it probably needs per-character checks while it parses, so a public per-character function fits better.

So I declare Base64Value in the base64 header, in namespace varo, with a comment saying it returns -1 for '=' and any other non-alphabet character. I define it in the base64 source and point the lenient decoder at it. I drop both private copies and add the platform/base64.h include to the PEM file. Its calls are inside varo::ua, so they should still resolve to the varo function. Because the definition sits after Base64DecodeLenient, the source must see the header's declaration. A test should check every alphabet character's value and that '=', whitespace and other characters give -1.